If Ctrl+C or Ctrl+Break arrives while the editor has hidden the console cursor to echo input, and the editor has gone on using the console before the key comes, the cursor should be visible again once the process ends. This is the case the handler exists for, so it needs a test.

The existing test shows that Ctrl+C and Ctrl+Break are left to the default action, so the process still ends. The handler is meant to bring the cursor back first. The situation that matters is narrower than a plain hide. The editor calls key_available, hides the cursor with set_cursor(0, 0, 0), and calls key_available again before any key arrives. So the console handles are in use by the echo and the key pump when the event lands. The handler probably has to restore the cursor through whatever the runtime holds at that moment, not through state captured when it was installed. Whether that already holds needs checking in the handler itself.

I test on a fresh ConsoleHost so the fixture's console cannot mask the result. I assert the cursor is hidden before raising the event, then expect both that the process ended and that bVisible is no longer FALSE. I loop over CTRL_C_EVENT and CTRL_BREAK_EVENT under SCOPED_TRACE. Afterwards I reset the runtime and reattach the fixture's console so later tests are unaffected.